Manual entries that are removed and added again can pick up a stale device name. The old probe's result can still arrive after the removal, and the new probe of the same id gets the same generation number, so the old result is accepted as current. A probe task that ends holding the last reference also destroys the registry on a pool thread, though the registry belongs to the main thread. A cancel that arrives while a failure is being handled may not stop the probe. A too-short retry delay list is only caught when a retry needs it. All four need fixing.

Today startProbe computes the new generation as deviceProbeGenerations_[id] + 1. That works only while the id keeps its entry. forgetDevice drops every per-id datum, and restartDiscovery probably drops the generations too, so an id that is removed and added again starts counting from 1 again. A probe from before the removal whose result is already queued for the main thread then passes isCurrent, writes its name and success status, and erases the new probe's task from proberTasks_, which leaves the current probe impossible to cancel. I want a generation that is never handed out twice for an id. The simplest way is a second map, issuedProbeGenerations_, that only grows and that no removal or restart touches. startProbe increments it and copies the value into deviceProbeGenerations_, so isCurrent keeps comparing against the live map.

The second problem is ownership. runProbe locks the weak pointer and holds a shared_ptr for the whole task, as intended, so a running probe keeps the registry alive. But when the registry's owner has already let go, the coroutine frame drops the last reference on a strand of the general pool, and the destructor runs there, including cancelling the browsers. I want to wrap the reference in a small non-copyable holder whose destructor posts the shared_ptr to the main executor in an empty lambda, so the final release happens on main. The coroutine then works through a raw pointer taken from the holder. That is fine because the holder outlives every use inside the frame.

Cancellation checks currently go through co_await platform::isCancelled(). Cancel is probably delivered by posting to the task's strand. If that strand is busy, for example because the prober blocks the thread while a failure comes in, the coroutine may not see the cancel before it writes the failure. I want the probe to read the TaskHandle's own state, so spawnTask takes a factory that receives the handle and forwards it into runProbe. The header declaration changes to match.

While I am in these lambdas I also want to address g++ 12. It mishandles lambdas created inside a co_await expression, so I will name takeProber, writeSuccess and writeFailure before each runOn. They capture self and the locals they need explicitly instead of using [&]. A comment will explain the odd shape so nobody folds the lambdas back in.

retryDelays_.at() throws inside the coroutine if a caller passes a short list, and that failure surfaces far from its cause. The constructor should instead reject any list with fewer than probeAttemptLimit - 1 entries, throwing invalid_argument, and the header comment should say so. After that, plain indexing in runProbe is enough, since failures - 1 stays below the limit. I also want removeManualEntry and forgetDevice to take the id by value. That is probably so a reference into a table they erase cannot dangle, though the callers still need a look. The now-unused asio error and system_error includes can go, and post.hpp comes in.

Tests should cover several cases. First: script a slow old probe, let its result get in flight, remove and re-add the entry. The generation should then be 2, no name should appear, the status should stay pending, and the current task should remain in proberTasks_ and be cancelled by the next removal, with nothing logged. After a restart the generation should still count on to 4. Second: a prober that blocks its pool thread on the first call shows that a cancel issued during failure handling is honoured. Third: recording the thread on which the fake browser is cancelled lets a test check that the registry is torn down on main.